The docs in docs/writing-pages.md say what a killed run leaves behind while a page is replaced. Depending on the moment, that is nothing extra, a hidden file beside the page holding part of the new page, the whole new page or the old one, or, for a page with other names, a torn page. No test checks any of this, so the promise can quietly drift from the code. I want a test that really kills a run at each of those moments and checks that the folder holds exactly what the docs describe and nothing else.

OutputFile writes the new page into a temporary file, then commits it. Going by the moments the docs name, a commit exchanges names with the existing page and then removes the old one, unless the page has other hard-link names, in which case the new content is read back and copied in place. The existing tests use fault injection to make single calls fail. That exercises error handling and cleanup, but a run killed outright never reaches its cleanup. The docs' claims are about that case, so error injection cannot check them.

So each moment runs in a forked child. The child sets a hook to run before a chosen faults::Call, counts the calls of that kind, and raises SIGKILL on a chosen one. The parent waits and asserts that the child died of SIGKILL. If the moment is never reached, the child calls _exit(0) and the assertion fails with the moment's name. I still need to check that faults::Before runs a callback before the call the way I need. SIGKILL is the right signal because nothing runs after it: no destructors and no atexit handlers.

There is one gap. The moment after the names are exchanged but before the old file is removed has no call to stop at, because RemoveName is not a fault point. I add a Remove entry to faults::Call, before Count, and make RemoveName check planned(TARVANEL_FAULT(Remove)) before calling unlinkat, and before DeleteFileW on Windows, so both platforms expose the same point. Having it as a fault is probably useful on its own as well.

The moments come from the docs. Killed before the second Write, the page is still "old page". If the file system makes unnamed temporary files, nothing else is left. If CreateTemporary is made to fail with EOPNOTSUPP, a hidden file holds a non-empty prefix of the new page. Killed before Rename, the hidden file holds the whole new page and the page is old. Killed before Remove, the page is new and the hidden file holds the old page. With a second hard link, killed before the second CopyRead, both names show the same strict prefix of the new page and no hidden file is left. The new page is a little over 3 MiB and is written in 4096-byte pieces, so it takes several writes and reads and a kill can land in the middle.

For each case I list the folder. Whatever remains apart from page.htm and other.htm must be either nothing or exactly one file. That file must start with ".page.htm." and be as long as ".page.htm.XXXXXXXX.tmp", so a stray name or a second leftover fails the test. Each folder is a fresh TempDir, so one case cannot leak into the next. I compare whole contents, and a prefix check for the part-written and torn cases, rather than just sizes.

A few details matter. The shared_ptr counter is copied into the lambda so the count survives across calls. Reading files["page.htm"] gives an empty string if the page is missing, which then fails the content check instead of crashing. The emptiness message dereferences files.begin() only on failure, which is acceptable for a test that is already failing.